Another user can keep root (or anyone) from its own registry hive by creating that user's folder under registry/users/ first: today HKEY_CURRENT_USER then fails with access denied. The user should instead get a hive of its own that later processes find again. On machines still in the older layout, where every user could write the registry folder, a write-ahead log placed next to root's hive by another user must never be replayed into it. And a FIFO or a device in place of system.ini must not hang or break HKEY_CURRENT_USER or GetComputerNameW.

Today the per-user folder code stats registry/users/<uid>. If another user made that folder, it refuses with ERROR_ACCESS_DENIED and never uses it. The end of AHiveOthersMayWriteAndAnotherUsersFolderAreRefused pins exactly that: the other user runs mkdir -m 0777 on users/0, and root's Create on HKEY_CURRENT_USER returns access denied. Refusing keeps root out of a folder it doesn't own. But the users folder is sticky and open to every user, so anyone can make that folder first and lock the real user out of its hive for good.

Deleting the foreign folder is not an option. In a sticky folder a non-root user cannot remove a folder root made in its place, so that approach would only work one way. I'll pass over the foreign folder and use the next name, "<uid>.1". Every process has to land on the same folder, so the lookup must be stable: walk the names in order and take the first one that the current user owns and that is private to it, or make it there when creating. I'll pull this lookup out of the existing UserFolder into its own helper.

The old assertion goes, and a new test covers both directions. Root's folder is made by the other user and the other user's folder by root. Root's hive must then live in 0.1 and not in 0. The other user runs twice in separate processes and bumps a counter; a final read must see 2, which proves the second process found the same hive. The test also checks that users/<other>.1 is owned by the other user.

The second need is the write-ahead log. SQLite replays a -wal or hot -journal on the first read, and in a folder of the older 01777 layout another user could have put one there. The folder check alone does not cover files already sitting in it. Before opening machine.db, I'll look at its -wal, -journal and -shm files. Each one must be a regular file, owned by the machine's owner, and not writable by group or others. Any other file gets unlinked, and if unlinking fails the hive is refused with a cause naming the owner uid. To test this, I'll build a real log holding a different value. A child writes the hive cleanly and the -wal and -shm are removed. A second child copies the hive into a scratch root, writes Level 666, copies its -wal out, and leaves through _exit so the log is not checkpointed away. Then the folder is set to 01777, the other user copies the log in, and a fresh process must still read Level as 1. The folder repair in MachineFolder probably chmods it back to 0755 first. That matters little, since the planted file is already there.

Third, the settings file. It is read with a stream that blocks forever on a FIFO and never ends on /dev/zero, and both HKEY_CURRENT_USER and GetComputerNameW go through it. I'll read it only when it is a regular file, and only up to a size cap above which it is treated as no settings file at all.

The settings test loops over a FIFO and a symlink to /dev/zero. Each case runs in a spawned child with alarm(10), so a hang shows up as a failed exit code rather than a stuck suite. The test needs platform/sysinfo.h for GetComputerNameW.